When the demo flight taxis slowly, below the airspeed indicator's 16 mph floor, the simulated raw ADC count does not look like the real sensor. The count should grow with the square of airspeed up to the first count that reads, while airspeed still shows 0.

Below the lowest readable speed, the ADC count the simulator reports is probably pinned or otherwise unrealistic. A pitot sensor's pressure rises with the square of speed, so the count should do the same. The anchor for that curve is the first count whose settled reading rises above count 0's. In the settled table that is count 19, which reads 16 mph, the FAST filter having settled it one count short. I would rather take the anchor from the table than hard-code it. So SettledReadings::Make records firstRise_ with find_if, and FirstRise() exposes it, returning kSliderHighest + 1 when no count rises. The sub-floor mapping, which lives elsewhere, then scales that anchor by (speed/16)².

The test taxis at 12 mph. It pins airspeed=0 and asiAdcRaw=10, which is 19 × (12/16)² = 10.69 rounded down. That value checks both the square law and the truncation.